A large picture such as a produced result can only be shown fitted to its pane. There is no way to zoom in with the mouse wheel or inspect pixels at 1:1. Turning the wheel over a picture should zoom that picture, and only the picture under the pointer should react.

Today Component routes mouse buttons and moves through fireMouseEvent, which walks the children and then falls back to EventObject. Nothing carries wheel input, so a picture view cannot zoom on a wheel notch. I am adding fireMouseWheelEvent on EventObject. It notifies the listeners' new mouseWheel and returns true only when the object is enabled, visible and the point lies inside it. Component overrides it the same way the header describes: it walks the children from last to first, so the topmost comes first, translates the point into each child's frame by subtracting left and top, and stops at the first child that takes the event. Only if no child takes it does the component itself get the event. Unlike a click, a wheel notch should go to one target only, or a pane and its parent could both zoom.

A listener may reshape the tree while the event is being handled. So I re-check the index against children.size() on every step and skip any index that is now out of range. Disabled or hidden components return false immediately.

The platform side needs dispatchWheelMessage, which updates mouse_info and asks for a repaint. A test should pin that a wheel over a zoomable pane changes its zoom away from fitted, and that the saved result stays the whole picture.